The MBR test that checks our parser against `sfdisk` is heavier than it needs to be. It pulls in the shared command-running helper from the native support code. It wraps everything in a fixture with per-test setup and teardown. It also partitions a whole extra image just to get one valid sector for the negative checks. I want this file to stand on its own, with no dependency on that helper. The coverage should be the same: sfdisk layouts, Windows-style slot numbering, the signature, and rejection of truncated, damaged and blank sectors. It should use one temporary folder and fewer sfdisk runs.

Today the file has a `SfdiskImage` fixture. Its `SetUp` makes a temp folder named from the random seed and the current test's name, and its `TearDown` removes it. Its `partition` helper writes a `label: dos` script with a fixed label-id, truncates a sparse image, runs sfdisk, and returns the first sector. Shell commands go through `quorvane::testing::runCommand` from `native/support/RunCommand.h`, with sbin directories added to PATH. Two tests use the fixture. The layout test loops over cases and compares against `sfdisk --json`. The other partitions a fresh 1G image only so it has a good sector to break.

That second sfdisk run buys nothing. The layout loop already leaves a sector behind that it has parsed and asserted on. So I'll fold the negative checks into the end of the layout test and drop the fixture. A plain `TEST` makes the folder once, keeps one `sector` buffer outside the loop, and reuses it after. The folder name no longer needs the test name, only the seed. I'll remove the folder as soon as the loop ends. The negative checks work only on the in-memory sector, so deleting the files first is fine.

For running commands, I'll write a small local `runCommand` on `popen`/`fread`/`pclose` rather than keep the include. It still prefixes the same PATH. If `popen` returns null, the read loop does nothing and the output is empty. In the layout test that empty output should then fail the "sfdisk made no partition" check, probably through `sfdiskSlots` finding no slots. That seems an acceptable way to surface a missing tool. The result type stays the same, so `sfdiskSlots` is unaffected. The include of `SfdiskReport.h` and `TestFiles.h` stays, as do the `Bytes` type and `sectorSize` they supply. Whether other tests still use the shared helper is something I still need to check before deciding its fate. I'll keep this file's scope narrow.

Reusing one image path across cases brings an edge case. `truncate -s` on an existing file keeps its old bytes. If sfdisk failed on a later case, the previous case's table would still be read and could pass for the wrong reason. So each iteration starts with `rm -f` on the image before truncating. The sector buffer is overwritten by each read. The image is freshly created and at least one sector long, so a stale buffer shouldn't leak between cases either.

The negative checks keep the same meaning. The sector is cut to 300 and to 511 bytes, an empty span is passed, byte 511 is zeroed, and a 512-byte all-zero sector is tried; each must give no layout. The old test asserted first that the untouched sector parsed. The loop's `ASSERT_TRUE(layout)` on the last case now covers that. The last case is the one with the extended partition, so the positive precondition holds on a real sfdisk table. I'll merge the inline comments into one explanatory comment above the checks. I'll also move the test inside the anonymous namespace with the helper.

The test should still pin the signature 0x1234abcd. It should pin that every slot matches what sfdisk reports, with Windows numbering applied. It should pin that each malformed input yields no layout. This file is the only thing that must change. The string catalogue tests are being consolidated in the same spirit alongside it, but they don't depend on this one.